Tests keep resetting frame state by hand: `paused`, `restartRequested` and `deltaTime` are cleared in many SetUp/TearDown methods, each with a different subset. A field someone forgets can leak from one test, or one session, into the next. Each run should instead start from a clean frame state. Scene data such as root entities and the scene file path should be reached through the current scene, not loose globals.

Right now this session helper clears the scene and then writes three frame fields one at a time: `paused`, `restartRequested` and `deltaTime`. Other fixtures do the same with whatever subset they remembered. Some skip `restartRequested`, some only reset `deltaTime`. Any other field in `FrameState` is never reset. `RunSession` runs twice in one test, so the second session can inherit leftovers from the first. I'll replace the field-by-field writes with `Frame() = FrameState{}`. That resets every field to its default and still holds when new fields are added. I'll add a short comment saying why it's needed here: the second session also has to start from rest.

The other fixtures' scattered resets go away, and each fixture's own handling probably covers them. That still needs a check so no test depends on a non-default value surviving. Separately, `rootEntities` and `sceneFilePath` move under `CurrentScene()`. The label-removal step in this test has to erase from `CurrentScene().rootEntities` before calling `DestroyEntity`. A test should pin down that the reused second session behaves the same as a fresh one.